In the preview's outline, a group header entry is built from every text in the header band. Take a header that puts a label beside the group's value on one line and the group's column titles on a line below. Its entry then reads like "Oddział: 01 Numer faktury Kwota" instead of "Oddział: 01". The column titles repeat in every entry and bury the part that tells groups apart. The outline entry should hold only the label and the value. The column titles should still be printed on the page as before.

Right now addOutlineEntry takes its heading text from bandText(band, s, band.ownerNode), which gathers the text of the whole band. The helper showsData already answers "does any object in this band print a field" by walking each object's text segments and calling readsField on their expressions. But nothing asks that question per object, so nothing can tell a label beside a value apart from a row of titles underneath it. That is why the titles end up in the entry.

I'll move the per-object test out of showsData into its own helper, objectShowsData, and have showsData use it through std::any_of. I'll also add outlineText on Impl. It first collects the vertical spans (top, bottom) of the text objects that show data. It then keeps every text object whose span overlaps any of those lines, taking each one's objectText, simplifying it, dropping empty results, and joining with spaces. The overlap test is strict (top < other bottom and other top < bottom), so a title line that starts exactly where the value line ends does not count. I'm matching by shared line, not just by "shows data", because the fixed label "Oddział:" belongs in the entry even though it reads no field. A band with no data-showing text (a fixed caption) falls back to bandText, so those entries do not change. objectText depends on curState and curNode, so I set both before calling it. Only Text objects are considered. The declaration also needs to go into the Impl struct.

The test should be a group header laid out as a label and a field on y=0, with two title texts on y=7. It should expect the outline entries "Oddział: 01" and "Oddział: 02" at level 0 on page 0. It should also check that "Numer faktury" still shows up in the page texts, so the titles are left out of the outline only and are still printed.